The list export and the `list` command each build the schedule list the way kelvane shows it: display formats from the options, sort settings from config.ini. These are two separate copies of the same steps, so they can drift apart. The export must keep matching `list` exactly, including any later change to that preparation.

In this file, displayedRows reads GetOptions, calls SetDisplayFormats with the next-run and date/clock options, creates a ScheduleList, and loads its sort from ConfigIniPath. The engine commands file already does the same steps in a private helper, preparedList, which list and next-run both use. The two are identical now, but nothing ties them together. I will move that helper out of the anonymous namespace as PreparedScheduleList, declare it in the shared ctl header with a forward declaration of kelvane::ScheduleList, and call it here. That lets me drop this file's includes of DisplayFormats.h and AppSettings.h. Keeping a copy and adding a comment would not prevent drift, so sharing the function is better.

Behaviour should not change. The refresh still runs with 102, and the tableUnavailable check and error stay as they are. A test should check that the rows of the export have the same order and the same next-run text as `list` under a non-default sort and non-default display options.